A standing bug halts its ground mover every frame. It does this by sending a facing message (set or clear) and then a stop message, and those two deliveries are most of what the stop costs. Stopping a ground mover should be cheaper. It must leave the mover in exactly the state the two messages leave it in, and it must still work for other kinds of mover.

Today vnBug_Stop ends with SendFacing, which sends SGM_MOVER_SET_FACING with the normalised ground-plane heading, or SGM_MOVER_CLEAR_FACING when no heading is kept, and then SGM_MOVER_STOP. For a ground mover the handler does its work through SetFacing, by clearing bFacing, and through Stop, all on the VNMOVER_GROUND data. I can call those directly from a function in the mover code, next to vnMOVER_Surface. It guards the same way: the task must be live, its pHandler must be vnMOVER_GroundHandler, and it must have a pRecord. It returns 1 when it has done the work and 0 otherwise, so the bug falls back to the messages for fliers, controllers or null. I'd rather not make the messages cheaper in general, because that would touch every mover. The bug side needs the facing computation split out of SendFacing so both paths share it.

The test has to pin down equivalence. Two walking ground movers are each stopped, one by messages and one directly, with a facing, with none, and with a straight-up facing that has no ground component and so keeps the old facing. Afterwards bFacing and vFacing must match between the two, and each must be inactive and unplanned, with no speed and its target at its own position. The test also checks that the direct stop returns 0 for a flier, a controller and null.